The ten toolbar buttons look different on every machine. Today each button takes the desktop theme's icon when the theme has one and falls back to a stock toolkit picture when it doesn't. So the toolbar depends on whatever theme is installed. Several buttons can even end up with the same fallback picture. Restart and time sync, for example, both fall back to a reload arrow. We want each of the ten buttons to show its own distinct picture that ships with the program. It should look identical on every desktop and need no theme lookup when the toolbar is drawn.

Right now the table `toolbarIcons` pairs a freedesktop theme name with a `QStyle::StandardPixmap` fallback for each button. `buildToolbar` calls `QIcon::fromTheme(name, style()->standardIcon(fallback))` for each index. The result depends on the platform theme. Where there is no theme, the fallbacks repeat: `SP_BrowserReload` serves both time sync and restart. Both close-button pixmaps are also close in look. The icon is also resolved against the theme each time it is painted, which is what we want to avoid.

I'll ship our own pictures as Qt resources under `:/corvella/toolbar/`, with a 1x PNG and an `@2x` PNG for each. A small helper will build a `QIcon` by adding both pixmaps, so high-DPI screens pick the larger one. The table becomes a plain array of base names in the same order as `toolbarHints`. A `static_assert` on `std::size` keeps the two arrays from drifting apart, which the old code left unchecked. I considered keeping `fromTheme` and only changing the fallbacks, but that still differs from desktop to desktop. Setting a fixed theme search path would drag in theme machinery for ten images. Plain resource pixmaps are the simplest choice. `QStyle` is no longer needed here, while `QIcon`, `QPixmap` and `<iterator>` are.

The PNG files themselves and the resource file listing them still need to be added, and the build has to compile that resource into the target. Otherwise `QPixmap` quietly loads empty images and the buttons go blank. The names I pick (display, mouse, volume, tasks, time_sync, cleaner, power_off, restart, about, exit) must match the files exactly.

A test should find the toolbar by its object name and check that it has exactly ten actions. Each icon should have an empty `name()`, which shows it doesn't come from a theme. Each should give a 16×16 pixmap at scale 1.0. No two of those images should be equal. That last check catches a missing file, because empty images would compare equal or fail the size check.